When a saved state is loaded, chunk records named like the plugin's answered extension requests ("vendor", "vstuid") have the answer written over the caller's state stream. The caller's stream should stay unchanged, so a load must not write into memory it only hands over for reading.

Right now ClassicEP::extension ignores its flags argument. It checks only the name, and when that is "vstuid" or "vendor" it writes the answer into buffer through answer(). While a state loads, its chunk records come through this same entry point with EXT_READ, and their buffer is the caller's stream. A chunk named "vendor" therefore gets "Quarve Technologies" written over the caller's bytes. The flags already say which way the buffer goes, so I answer only when EXT_WRITE is set and return 0 in every other case. Other flag bits, such as EXT_LOCK_STATE, do not change this. I prefer this to filtering chunk names in the state reader, because it keeps the rule in one place for every read-only caller.

Tests should check two things. A read-only "vendor" or "vstuid" request returns 0 and leaves the buffer alone. A stream holding chunks with those names loads unchanged byte for byte, and later parameters still load.